When the game's command line is wrong, velmoran prints only the general usage block and exits with status 2. It never says which argument was the problem or why. A mistyped option, a seed that is not a number, an unknown key layout and `--headless` without a script all look the same. There is also no `--help` describing each option, and no `--version`. Bad command lines should get a single line naming the offending option and the fault. `--help` and `--version` should print to standard output and exit successfully, and `--name=value` should work as well as `--name value`.

Today `parse_arguments` walks `argv` through one long if/else chain and returns a bool. Every failure looks the same: an unknown option, `--seed` with a non-number, a `--keys` layout that `built_in_layout` rejects, a missing value at the end, `--headless` with `--replay`, and `--headless` without `--script`. `main` can only answer false by dumping `kUsage`. The reason is thrown away where it is found, so the fix has to start in the parser. Returning a message instead of a bool is the core of it.

I could keep the chain and just return strings. But the chain is also the only list of options, and a `--help` that describes each one would then be a second, hand-written list that drifts from it. So I'm moving the options into a table in their own module, one row per option. Each row holds its name, whether it takes no value, a required one or an optional one, a value name, a help line, and a `take` function that stores it into a `CommandLine`. The generic parser finds the row and handles both `--name=value` and `--name value`. It reports "unknown option", "takes no value", "needs a value: --seed N", or the row's own complaint with the value quoted. `CommandLine` replaces the file-local `Arguments` with the same fields plus `help` and `version`. `write_config`, `apply_settings` and `play` switch to it without other changes.

In `main` I build the vector from `argv + 1` to `argv + argc`. On error I print "velmoran: " with the message, then a short usage line pointing at `--help`, all to stderr, and still return 2. `--help` and `--version` print to stdout and return 0 before anything else happens, including `--write-config`. The parser skips the combination checks when either is set, so `--headless --help` shows help instead of complaining about the missing script. `check_combination` must also carry over the old rule that a headless run cannot take `--replay`; I need to make sure it is there.

There are several edge cases. A separate next argument counts as a value only if it does not start with `--`, which matches how `--write-config` already decided whether a path followed. For a required option, an empty value is refused whether it came from `--seed=` or from `--seed ""`. For `--write-config=`, an empty value means the default path, as before. Positional arguments get their own message. Values and names are echoed back with control bytes, backslashes and quotes escaped and cut at 60 characters, so odd input cannot garble the terminal line. Seed parsing gets stricter: only digits, at most ten, and at most 4294967295. The old `strtoull` check let a leading `+` or whitespace through. I accept that, and the message now states the range.

Beyond this file, the build has to compile the two new sources and can define `VELMORAN_VERSION`, which falls back to "0". Scripts or documentation that relied on the old usage block on a bad line should probably be checked.

Tests should drive `parse_command_line` directly with vectors of strings. They should cover the exact messages for an unknown option, a missing value at the end, a missing value before another option, `--mute=1`, `--seed=abc`, `--seed 4294967296`, `--keys` with a bad layout, a bare positional argument and `--headless` alone. They should also confirm that `--help` together with a bad combination returns empty, that `--write-config --keys arrows` leaves the path empty, and that escaping handles a non-ASCII byte and a long value.